When a printer queue is removed from the list, its status file can survive. A status worker may still be storing a reply for that queue after the manager has cleared the files of vanished queues. That leaves a stale file for a queue that no longer exists. Files of removed queues should always end up deleted.

Today RunPass calls RemoveStatusFilesExcept with the new queue names before it takes SharedListMutex and replaces *m_pListPrinterManager with the new bundles. Between those two steps the old list is still published. A worker in StoreStatusFile can still find its bundle, write the file of a queue that is about to disappear, and do so after the cleanup has already run. Nothing removes that file afterwards.

I am moving the cleanup to after the list swap and releasing the lock first, so the files are not removed while other threads wait on the mutex. After the swap, no worker can find the gone queue in the list any more. That still leaves a write that began before the swap and finishes after the cleanup. To cover it, the worker checks, after a successful write, whether any bundle still carries its queue name, and removes the file if none does. QueueListed holds the mutex for that check and treats a null list pointer as listed. Checking on the worker side, rather than holding the mutex across the whole write, keeps file I/O out of the lock. A test should drop a queue while its worker is writing and confirm that no file is left. It should also confirm that files of queues still listed stay.